The run's first stage reads and counts files on exactly two threads, whatever the machine has. On many-core machines that leaves most processors idle while the stage is the bulk of a run. The counting should use roughly one thread per processor the process may run on, kept to a modest default so big servers stay usable. Users should be able to pick a different count, including one thread for everything. The stage must never open more files at once than the process may.

Today ChangeCounter holds one extra buffer, other_thread_buffer_, and CountFiles starts one more std::thread beside the run's own. Each thread takes the next file not yet taken from a shared index. The other thread leaves files larger than kOtherThreadFileBytes for the run's thread. If starting the thread throws system_error, everything runs on the run's thread. To widen this, I am replacing the single buffer with a vector holding one buffer per extra thread, sized in the constructor from a static Threads(options). Threads takes RunOptions::threads when it is nonzero. Otherwise it takes the processors in the affinity mask, which can be fewer than the machine has under taskset or cpusets, up to kDefaultCountingThreads. It clamps the result to 1..kMostCountingThreads and then passes it through platform::ReadersAtOnce.

That last step matters on POSIX. Every reader holds a descriptor while the replace batch keeps its own, so extra readers must fit under RLIMIT_NOFILE, raising the soft limit first where possible. Windows just returns what was asked.

In CountFiles I start no more threads than there are files beyond the first. If a later start fails, I keep the threads I already have. If the run's own share throws, I store end into next, as the stop path, before joining all threads, so the others stop after the file in hand. Left-over large files are still counted afterwards in order.

Tests should cover three things. Threads must honour an explicit 1 and cap large requests. Counts must match a single-threaded run. A thrown stop must join cleanly.